Some writers leave out the pad byte after an odd-length chunk, and the chunk walk then loses its place. When it has to decide whether a chunk starts at a given offset, it should accept only an identifier of four printable bytes, space to tilde, that lies wholly inside the file. A second fix is also needed. When an IDAT runs past the bottom of the frame, a later IDAT, which normally continues below the previous one, must draw nothing, not even on the last visible row. Both behaviours need tests so they stay fixed.

The walk needs a small predicate that says whether an offset holds a plausible chunk identifier. I expose it from container.h as printableIdentifier, taking a ByteView and an offset, so the tests can check it directly instead of only through whole files. The rule has exact bounds. Every one of the four bytes must be between space and tilde inclusive, so 0x1F and 0x7F fail. All four bytes must lie inside the view, so an offset with only three bytes left is rejected and never read past the end. My test covers each of these: a leading control byte, a run that uses both end values, a run that ends in 0x7F, and the same bytes cut to four so the identifier falls off the end.

The chunk-walk change concerns the cursor that a second IDAT continues from. A first IDAT of 290 rows at one pixel wide runs past the frame. A later one-row IDAT with value 9 must not land on the last visible row. The current code probably clamps or wraps the cursor, which would overwrite that row. The new case checks that rows 278 and 279 both still hold 7, the first picture's value. I keep the cursor wherever it ended, even past the bottom, and simply skip drawing.

In the existing container test, the rejected FORM case uses ILBM as its non-IMAG type. I change it to IMAX, a near-miss of IMAG. That way the case tests that the type must match exactly, and it no longer depends on how other form types are handled. The CAT case with a bad tag stays as it is, and both cases still expect notCdiImage, an all-black frame and an intact guard.